The console's user grid judges the `tani` (size unit) cell more strictly than the service's own check does. A cell that the service accepts, such as " 0" or "+1" with blanks, tabs or a sign around the digits, is reported as a problem in the grid and replaced by the default. The unit letter shown for it can also be wrong. The grid should read these cells the way the service reads them, so that it reports no false problems. Unit codes, letters and names should also agree everywhere in the console.

Today `UserGridModel::Fill` validates `tani` with `ParseSize`, which is a bare `std::from_chars` into int64. It rejects an empty cell and any leftover characters, so blanks, tabs and a leading plus all count as bad. `TaniToLetter` compares the raw string against "0", "2" and "3" and falls back to "M". So a cell like " 0" is first flagged, and its letter would be M rather than G. `TaniToLetter` and `LetterToTani` each hard-code the unit mapping, and the user-set dialog keeps its own copy (`kUnitNames`, `kUnitLabels`). The set of units is therefore spread over several hand-written tables.

I'll move all of this onto the shared whole-number parser and `SizeUnit` in foundation. The `tani` check will use the policy that matches the service's reading, `kCheckCellNumber`: spaces and tabs around the digits and an optional plus or minus. `TaniToLetter` and `LetterToTani` will go through `SizeUnit::OfTani` and `FromLetter`/`CodeText`. `ParseSize` stays strict, as int64 text with an optional minus, which is what `from_chars` already allowed. I'd rather use the shared helper than patch `ParseSize` with a local trim, because the dialog has the same duplicated parsing and tables. It should switch to `ParseWholeNumber` and `SizeUnit` as well.

There are a few edge cases. A number outside 0..3, such as "4", still passes the numeric check, and `OfTani` maps it to MByte, which matches the old fallback. An unknown letter still maps to "3". Tests should pin down the following: " 0" is not flagged and gives G, "\t2\t" gives K, "+1" gives M, "x" is flagged and defaulted, and letters round-trip to their codes.